With NES, each PRG bank is listed at an address the disassembler picks by itself, and a user who knows where a bank really sits cannot say so. I want to be able to give a bank number and a CPU address, as many times as needed. The listing would then put those banks there, and NES files would read correctly.

The keyword table maps each command word to a handler. ENTRY already shows the repeatable pattern: add_entry parses a value and appends it to a vector in the Request, explaining and ignoring bad input. A bank placement needs two numbers, so I'll accept "bank:address". The bank is read with read_hex_value, and I check that rest points at ':'. The address after it goes through read_number, so it parses the same way ENTRY's value does. On success I push a Request::Window. Otherwise I explain with an example such as "WINDOW 3:C000" and drop the value, keeping the parse forgiving like ENTRY.

The parser only collects the values. Applying them belongs in map_image, after map_nes. There, place_bank moves the bank, marks it by_hand and recomputes which banks share windows. A missing bank or one running past $10000 gets explained and ignored. Without NES, the windows are noted and dropped. The by-run placement should probably skip banks marked by_hand, which still needs a look. The usage text also gets a WINDOW line. Tests should cover a valid "3:C000", a value with no colon, a bad address, and repeated WINDOWs kept in order.